Memory mode is accepted today but does nothing. An open can ask for it, and the file records that it was asked for, yet every read and write still goes straight to the disk file. Callers who switch a driver into memory mode expect reads to come from a snapshot of the data and index files as they were at the switch. They also expect any attempt to write during that time to fail at once with the read-only-write error, so that nothing silently goes astray. The mode should behave the way its name promises, whether it is set at open or switched on and off later.

At the moment IsamFile carries only the mitmem_ flag. Its comment says plainly that reads and writes still go to the file. The file-level primitives in this unit have no other path. IsamFileSize asks fs_->size, IsamFileRead reads at f.Pos through fs_->read, and IsamWriteExact, IsamTruncate and IsamFlushFile all act on the handle. So a fileblock opened "in memory" behaves exactly like one opened normally, and a driver cannot get a stable view of the files.

The obvious cause is that nothing ever holds the content. My plan is to give IsamFile a shared, const byte vector that holds the file as it was when the copy was taken, and to branch on it in the primitives. I want it const and shared on purpose. The copy is never changed in place, because a write into it would never reach the disk. One tempting option is to let writes go into the buffer and flush them back on the switch to file mode. I reject that because it raises questions about ownership, crash recovery and the log that nothing here can answer. Refusing writes with err::ReadOnlyWrite is honest and simple. For the same reason IsamFlushFile becomes a no-op while the copy exists, and IsamTruncate refuses as well.

A new IsamFileToMemory takes the copy. It does nothing if a copy already exists. Otherwise it gets the size through IsamFileSize, which at that point still asks the file system, and then reads the whole file from offset 0 in one read. A read error goes through windowsErrorCode and transferErrorNr like the normal read path. The vector is resized to the bytes actually read, so the size reported afterwards is the true one. I only skip the read when the size is zero. Once the copy is there, IsamFileSize reports the vector's size. IsamFileRead copies min(count, size − Pos) bytes, or none when Pos is at or past the end, and then sets bytesRead and advances Pos. That matches the short-read behaviour of a real read at end of file. For memcpy I need cstring. IsamFileInit and IsamFileClose both reset the copy, so a reused or closed IsamFile never keeps stale content.

Other code has to change with this. The open path has to take the copies after any replayed log has been written back, and it has to undo the open if the copy fails. Close has to drop the copies first so the closing header can be written to the file. IsamEnter should refuse write frames when DatF.mem is set, and IsamFlushFileBlock should skip fileblocks held in memory. On the driver side, the switch to memory mode has to flush pending pages before copying, the switch back has to release the copies, and IsLockError must not retry a ReadOnlyWrite that comes from memory mode. That last point matters because the refusal will not clear by waiting.

There are edge cases to watch. The index copy is only taken when NrOfKeys > 0. The size is int32_t, so files at the int32 limit stay the limit they already are. The read position can be past the end of the copy. A copy that fails halfway must leave the file with no copy at all.

For tests I want the following. After the copy, a write to the underlying file is not seen by reads. A read that straddles the end returns the short count, and a read at or past the end returns zero. IsamWriteExact and IsamTruncate fail with ReadOnlyWrite and leave the file unchanged. Flush succeeds without touching the handle. Size reports the copy's length. After close or a reset of the copy, reads go to the file again.